jsonbag and jsonscript each parse their input file and --memory-limit their own way, and they have drifted apart. jsonscript accepts two files when the first is an empty name. Both tools should share one consistent command line and strip the byte-order mark the same way.

Today each main loops over argv with its own copy of the --memory-limit, lone-dash and single-file logic. jsonscript keeps the file in a std::string and refuses a second file only when the first is non-empty, so "'' a.json" slips through. jsonbag keeps a const char* and refuses correctly. The byte-order-mark check is also written twice, in two different ways. I'll move the shared handling into this tools file as a function that consumes one argument into a CommonOptions (memory limit plus file pointer). Tool-specific flags like --decimal stay in each main and are checked first. Holding the file as a pointer means an empty name still counts as taken. A trailing --memory-limit with no value fails the i + 1 < argc test.

The header probably needs the struct, with memoryLimit defaulting to kDefaultMemoryLimit, and both function declarations. Both mains then call the shared code. A test should run each tool with a file, "-" and no argument, with the limit before and after the file. It should also check that bad limits, unknown flags, and two files (including an empty first name) exit with status 2.